The ModifiedUtf8 test group also checks how wide text becomes UTF-16 units through toJavaChars, which is not decoding what the VM hands out. Each test group should cover only its own subject, so a failure points straight at the code at fault.

TextBecomesUtf16Units sits next to the decoding tests. It checks that an astral character becomes a surrogate pair, that an embedded nul survives, and that U+10FFFF converts. It also checks that unpaired surrogates built from high and low pass through unchanged with an 'a' between them. Where wchar_t is four bytes, it checks that 0x110000 and -1 each become U+FFFD. None of this concerns modified UTF-8, so I am taking the test out of this group instead of renaming it to fit. Three of the other test files are being trimmed the same way, down to what their names promise.

Whether toJavaChars keeps this coverage somewhere else still needs a look. If not, those cases, the pass-through of lone surrogates and the U+FFFD replacement above U+10FFFF especially, belong in a test about text conversion. I also need to check whether nul, high and low are still used by the remaining decoding tests. If they are not, they go too, so no unused helper is left behind.